This file doesn't match the project's formatting conventions. Its include block is out of alphabetical order, and it has a one-line function body, PapiroView::texto, where the rest of the codebase puts bodies on their own lines. It should be brought into line so that automated format checks pass and diffs stay clean. Behaviour must not change.

Right now, the includes at the top list QTextEdit before QTextBlock, QTextBlockFormat and QTextCursor. That breaks the alphabetical order the formatter enforces. Also, PapiroView::texto() is written on a single line, with its body inline. The other files being touched alongside this one get the same treatment. In the image editor page the one-line destructor is expanded, and long calls are rewrapped to the wider column limit. So this is probably a project-wide reformat rather than a fix local to this file.

My plan is to move QTextEdit after QTextCursor and to give texto() a normal braced body that returns m_editor->toPlainText(). I'm not touching setTexto or the constructor's setFonte call. Include order and layout have no effect on the compiled result, so there's no behaviour to pin down with a new test. The checks that matter are that the formatter reports no diff for this file and that the build still compiles.